Lists and tables in JRXML are recognised by their element names rather than by the components namespace they belong to. A file that binds that namespace to a prefix other than `jr` has its tables and lists misread, for example named as barcodes in the outline, and they are written back under the wrong prefix. Components should be recognised by namespace, and their prefix should survive a read and write. That matters because real reports are free to use any prefix.

Going by the sibling tests, the reader seems to have matched `jr:list` and `jr:table` loosely. It accepted them under a throwaway namespace such as `urn:jr` or `urn:any`. A table under a prefix like `c:` falls through and is treated as some other component. On writing, the component writer hard-codes `jr:`. I'd rather match on the namespace URI and remember the prefix the file used, so the writer can emit the parts under that prefix and fall back to `jr` only when none was kept. The other option is to rewrite everything as `jr`, but that changes files for no reason and can clash with whatever the file bound `jr` to.

Because matching becomes strict, tests that declared `jr` as `urn:jr` or `urn:any` now need the real components URI. The list-contents round-trip test is one of those: it must bind the components namespace and still keep the height and children of `listContents`. An outline test should also pin down that tables and lists under another prefix are labelled as a table and a list.